When the log level store exists but the user may only read it (levels fixed by an administrator, a read-only profile or mount), the library cannot open it and ignores those levels. It should use them and refuse only to change them. Log output also has rough edges. Writing to a pipe whose reader has gone, or to a file under a size limit, can raise a signal that kills the host. A log descriptor the host has closed and reused may get flushed or closed by the library. The fault handler also stays installed even when no view needs it.

Today the platform layer has only one way into the store. OpenShared opens it for reading and writing, and CreateMapping makes a read/write mapping object of the whole file. So a user who lacks write permission gets an error back and falls back to nothing. The header can also only seek and write; there is no way to read bytes directly. MapView returns nullptr when the file is shorter than the view, so a short store that we are not allowed to pad has no path at all.

For the read-only case I want a separate open that asks only for read access, with the same sharing. I will not weaken OpenShared, because the writable path must keep failing loudly when it cannot write. The mapping then needs a mode where writes never reach the file. A copy-on-write view fits. The facility can keep treating the view as ordinary memory, and changes another process makes to the file still show through pages we have not touched. On Windows that means PAGE_WRITECOPY with FILE_MAP_COPY. I will record those views so ViewFollowsFile reports false for them, just as it does for a view that lost its file. I give CreateMapping a `writable` parameter defaulting to true so existing callers are untouched. For a store too short to map, a positional read copies whatever whole slots exist and leaves the rest at defaults. ReadAt reports how many bytes came, retries on EINTR on POSIX, and stops at end of file.

The descriptor problem is separate. The log code appears to have guarded only against closing stdin, stdout and stderr. A host that closes descriptors it does not own can still hand our number to one of its own files, and then we would write to or close the wrong file. I will record a file identity when a descriptor is opened: st_dev and st_ino on POSIX, the volume serial and file index on Windows. Before closing, I check that the descriptor still refers to that file. When the system cannot tell, the check passes, so we are no worse off than now. A stream that fails the check is abandoned, neither flushed nor closed, because flushing would also write into the host's file.

For signals, I decide the stream's risk once, when it becomes the sink: a FIFO or socket can raise SIGPIPE, and a regular file under a finite RLIMIT_FSIZE can raise SIGXFSZ. WriteRecord writes after whatever the stream still buffers, so ordering holds. Under a size limit it writes the whole record or nothing, because a fragment would be glued to the next record. I will note in the header that dup2() or a lowered limit makes the decision stale, rather than probing on every write.

The fault handler needs a release hook that the facility calls once it has given up its views. If another copy of the library has chained a handler on top of ours, unloading would leave that chain pointing into freed code. In that case the module has to pin itself in memory instead.

Tests should pin down several things. A read-only store must have its levels honoured while setting a level through it fails. A short read-only store must give its whole slots plus defaults for the rest. ViewFollowsFile must be false for copy-on-write views. A stream whose descriptor was replaced by dup2 must be left alone on close. A write to a closed pipe must return false without SIGPIPE, and a record that would cross the size limit must not be written at all.